When a filter configuration is wrong, several errors say too little to fix it. A covariance that does not match the state only says that the sizes differ, without giving either size. A sensor that names a state field the state does not have is accepted at construction. It then fails on every update with a bare "Field not found". Covariance size errors should give the actual rows and columns and the state's size. A bad sensor field should stop construction with an error that names the sensor.

Both Filter constructors check the covariance against the state today. The one taking a State and MatrixX compares `_covar.rows()` and `cols()` with `_state.size()`. The JSON one compares `covariance.size()` and `covariance[0].size()` with n. Both throw the same fixed sentence, so a user has to count rows by hand and sum field sizes to know what was expected. I'll keep that sentence as a prefix and append the figures. The matrix constructor reports "R x C". The JSON one reports the number of rows of "initial_covariance", then "of" the first row's length. The JSON message also says the state size is the fields' sizes summed. There is an edge case: if the array is empty or its first element is not an array, I omit the row length rather than call size() on something meaningless. The count wording goes through `config::entries`, so "1 entry" and "N entries" match the read_vector_field message.

The sensor case is the bigger gap. `validate()` checks process noise and the model derivative, but nothing checks whether each sensor's `state_to_measurement` can read its field from the state. I considered checking field names per sensor type. Calling `state_to_measurement(_state)` once on every sensor is better: it covers every sensor type without knowing their fields. I run it on a copy of `_empty_measurement` and fetch each sensor by name. Any exception is rethrown as "Invalid config: sensor \"name\" cannot predict its reading from the state: " plus the original text. The check runs in `validate()`, before the derivative check, and the constructor calls `validate()`, so it happens at construction.

Tests should pin the exact covariance messages for a short first row ("4 rows of 3") and for a missing row ("3 rows of 4"), both against a 4-entry state. They should also rename a sensor's `state_pos_field` and expect the sensor name and "Field not found: Position".